Today a second start of the program can only hand one address to the running program, and it opens a window for it. There is no way to queue addresses from the command line with "brimtale --add". A download started from the program's list also has no way to tell the list how it is going, so the list cannot show progress or send the job anything. The running program should take add requests from later starts. It should also keep a lasting channel to each listed download process, so that reports arrive and commands can go back.

The instance header declares a client call and a server class. SendToRunningInstance connects, checks the peer's user, writes one encoded address and waits for a one-byte answer. TInstanceServer accepts a bounded number of short-lived callers, held in open_. It drops one that says nothing within InstanceHoldMs and emits addressReceived for each whole address. Nothing here knows about an add request or about a process that stays connected to report.

For "--add" I give the client a sibling, SendAddToRunningInstance, and the server an addReceived signal. In the source the shared connect/write/answer path becomes one SendInstanceMessage, so the two calls differ only in their encoder. For reports, a download process of the list opens a connection whose first bytes identify it as a reporter. From then on the server reads report lines, emits reportReceived with the parsed TJobReport and the socket, and keeps that socket in a separate reporting_ deque. Keeping it apart from open_ matters: these connections must outlive InstanceHoldMs and must not use up the caller limit. In the source, the hold timer becomes a real QTimer so it can be stopped when a connection turns out to be a reporter.

A connection is dropped after ReportIdleMs without a report. At most ReportConnectionsMax are kept, and the oldest goes when that fills. PeerIsSameUser moves out of the anonymous namespace and into the header, because the reporting side needs it too. Tests should pin several things down. An add request reaches addReceived. A report connection survives past the hold and yields reportReceived. A slow reporter whose head arrives in pieces is still recognised. An idle reporter is dropped. The limit evicts the oldest. Plain address handoff behaves as before.